Two things go wrong in the fixed-function drawing path. A script may set any unsigned viewport origin or size, but very large values wrap to negative numbers when passed to GL. The viewport call then fails or does the wrong thing, and the clear rectangle built from them can overflow. Also, draws that look identical on screen can still get different generated programs, depending on texture-stage arguments left over from earlier draws. Each extra program costs a driver compile and a visible stall. I want far viewports to behave sanely and identical draws to share one program.

In ApplyRenderStates the viewport reaches GL through plain casts: GLint(v.x), GLint(v.y), GLsizei(v.width), GLsizei(v.height). The viewport fields are unsigned, so anything above the signed range wraps negative. A negative width or height is invalid for glViewport, and a negative origin puts the viewport somewhere the script never asked for. Device::Clear has the same cast problem and a second one: it forms x1 as x0 plus int32_t(width) in signed 32-bit arithmetic. A large origin plus a large size can overflow there before the scissor clamp ever runs.

The fix is one conversion, used in both places, that saturates at INT32_MAX instead of wrapping. No real screen gets anywhere near that value, so clamping loses nothing a script could see. In Clear I'll add origin and size in 64 bits before saturating, so the far edge also stops at the int range instead of overflowing. The cached s.vx/vy/vw/vh comparison should compare against the converted values, the same ones actually sent to GL, so the redundant-call check stays consistent. Clamping width and height to zero would be wrong. Saturating keeps "very big" meaning "covers everything".

The second problem is in SelectProgram. The FfpKey packs colorOp, alphaOp and both arguments of each, whether or not the operation reads them. A render mode only sets the arguments it uses, so the rest keep whatever an earlier draw left behind. Two draws that compute the same thing can then pack to different keys, build separate programs, and make the driver compile code for each. Which keys appear depends on draw order, which also makes the stalls hard to reproduce. The work elsewhere to draw a new scene off-screen once, so driver compiles happen behind the load, only pays off if the set of programs doesn't keep growing with incidental state.

So before packing I'll normalise the key. If colorOp is Disable or 0, it becomes Disable and alphaOp becomes 0, since a disabled colour stage means nothing after it is used. Then, for each of the colour and alpha pairs: a disabled or zero op clears both arguments, SelectArg1 clears arg2, and SelectArg2 clears arg1. Other ops keep both arguments. I'm not trying to prune arguments for every op, because that needs exact knowledge of what each generated expression reads. Getting that wrong would merge programs that really differ, which is a visible bug, while missing a merge only costs a compile. The normalisation must happen only on the key copy, never on renderStates_ or the texture-stage state, so later draws still see what the game set.

Edge cases: an op value of 0 is treated like Disable, both for the colour stage and inside the per-pair rule. The program generator probably already treats 0 that way, but that needs a check, because after this change a key with colorOp 0 now builds the Disable program. A viewport with x = 0 and width = UINT32_MAX should produce glViewport(0, 0, INT32_MAX, …), and Clear should be bounded by the scissor or the framebuffer.

Tests should pin down three things. Two draws with the same ops but different stale unused arguments should build one program, not two. Draws whose used arguments differ should still get distinct programs. Huge viewport values should give non-negative GL parameters and a clear that doesn't overflow.